The viewer only finds a model's textures in the places tied to the model itself: its folder, the archive it came from, and its data root. When the textures sit elsewhere, for example in a separate texture archive or a shared folder, the model shows up untextured and there is no way to point the viewer at them. The viewer should accept one or more extra texture locations on its command line, each a folder or an .npk/.mpk archive. These should be searched after the model's own locations, and they should work both in normal viewing and with --screenshot. The usage text should document them.

The command-line parser in this file knows Help, Version, Number, Screenshot, Frame and NoSettings, and ParseCommandLine fills a TCommandLine from them. Nothing lets a user name a texture location, so the viewer has only the roots derived from the model path. The other tools are gaining a repeatable --textures ROOT option at the same time: nifthumb, nif2gltf and the dump tool all use that name and the same search order. The viewer should follow the same convention so one habit works across every tool.

I'll add a QCommandLineOption named "textures" that takes a ROOT value and register it with the others. ParseAsLongOptions is already set, so a single dash works too. QCommandLineParser keeps every occurrence of a value option, so options.values() gives all of them in order, and I'll append each one, converted with FromQt, to a new TextureRoots vector on TCommandLine. Order matters because roots are searched in the order given. An absent option yields an empty list and leaves behaviour unchanged.

This file only collects the strings. Whether each root exists, and whether it is a folder or an archive, is for the loading code to decide. There, nif2gltf probably passes the roots through as UserTextureRoots on the load request, and the viewer's load path still needs a look to be sure it does the same with TextureRoots, including for --screenshot.

Both usage lines get "[--textures ROOT]...", and the option text will say the roots come after the model's folder, its archive and its data root. Tests should check three things: that repeated --textures keeps all values in order, that a bare "-textures" parses as well, and that leaving the option out yields an empty list.